The batch edit-distance kernels (Levenshtein, OSA, Jaro, Indel) are written directly against AVX2 and spread over two unrelated namespaces with backend-specific entry-point names. That blocks any other vector backend from reusing the same kernel logic, and the Python test probe is tied to the AVX2 symbols, so it cannot check whatever backend is actually selected. I want one backend-neutral set of batch entry points that every backend provides, with the probe's levenshtein, osa, jaro and indel functions unchanged for Python callers but exercising the shared kernels, so tests keep covering what production runs.

The probe module binds four functions. Each builds a target table, fills an output vector padded with guard cells set to a sentinel (-7 or -7.0), calls a kernel and hands the result to split_guard so tests can see both the answers and whether anything was written past the end. Today those calls name the AVX2 symbols directly: levenshtein_simd::levenshtein_batch_bitparallel_avx2 and osa_batch_kernel_avx2 for the edit distances, and cdist_simd::jaro_batch_dispatch and cdist_simd::cdist_indel_x4 for Jaro and Indel. run_edit even takes its kernel type from decltype of the AVX2 Levenshtein function.

The root problem is that the kernel bodies are AVX2-only source with their own Ops spellings (and_not, eq, gt, load, store, ones) and local anonymous namespaces. I am moving them into headers templated over an ops policy, under a single batch_kernels namespace, so each backend instantiates the body in a short unit. Once that is done the public entry points are batch_kernels::levenshtein_x4, osa_x4, jaro_x4 and indel_x4, and every caller has to follow. I could leave the old AVX2 names as thin forwarding aliases, but that keeps the probe pinned to a name that promises AVX2 even when another backend serves the call, which defeats the point of the probe.

In this file the change is mechanical: run_edit's kernel parameter type becomes decltype(&batch_kernels::levenshtein_x4), which only works if osa_x4 has the same signature, as osa_batch_kernel_avx2 did. The argument order stays as it is, including the null cutoff pointer when cutoffs are absent and the Jaro longest default of the largest target length, or 0 for an empty batch. require_backend stays in front of each call; whether it needs to know about new backends still needs a look. The production batch code needs the same renames, and that is under way.

Tests should pin down that probe results match the scalar metrics for each of the four functions, that guard cells keep their sentinel after every call (partial final groups of fewer than four lanes are the likely overrun spot), that cutoffs and limits behave as before, and that an empty target list returns no results with the guard intact.